Player training currently pulls every league toward its tier's fixed strength window. A world's leagues are not spread evenly across the strength range, so nearly every league keeps training up or down season after season, and player strength and salaries drift without end. Each league should instead be held near the strength it started with, and the training test should cover this.

Today Spieler_Bewerte_Training centres each league's window on the tier's range, or on the system's start average when one is known, and narrows it to a tenth on either side. A league that starts well outside that centre is treated as too strong or too weak every day. I want a per-league target: the whole-team average (row 4, column 4) from the first day it is computed. I will store it in Team_Liga_Staerke[liga][0][5], a cell nothing else uses, so it is saved along with the matrix. A savegame without it then picks up the average of its next day. Team_Jeden_Tag currently memsets the whole matrix, so it must clear only columns 0 to 4. The accessor has to reject out-of-range leagues and values, and return 0 while there is no average yet. art_tag's weight also needs the league term, because otherwise a league far off its level neither gains nor loses.

In the regulation test I set the target of leagues 1 and 4 to 861, the middle of the narrowed window, so the existing expectations still hold. I also pin down the latching behaviour. League 2 with an average of 640 takes 640 as its target, and a later average of 700 leaves the target at 640. Then I reset that average to 0 so the rest of the test is not disturbed.